Each fuzz harness defines its own lazily created shared application object, with the same attach, create and abort-on-failure steps. I want one common helper in the fuzz support code that every harness uses, so setup is consistent and not copied into each target.

This harness has an anonymous-namespace Application() function. It holds a function-local static that calls fuzz::Attach(), then hCreateSharedAP("fz", "1.0"), and calls std::abort() if the result is null. LLVMFuzzerTestOneInput calls it on every input that passes the size check. Other harnesses probably carry near-identical copies, and if their names, versions or attach order differ, they drift apart for no reason. I could keep a local wrapper in each file that forwards to a shared function, but that keeps boilerplate with no benefit. So I remove the local helper and call fuzz::SharedAp() directly.

The shared version in fuzz_support must keep the same behaviour: create once on first call with thread-safe static initialisation, attach before create, and abort on a null result. Otherwise inputs would silently run with no application object. I still need to check the other harnesses and move them over too. A quick check is that repeated calls return the same pointer and the fuzzer runs a corpus unchanged.